The balloon hint is meant to let the pointer pass straight through to whatever lies beneath it, but on X11 it does not do so reliably. Once it has been shown, its body can catch the pointer. The window or tree row under it then stops getting mouse moves, and hovering onto an entry that sits under the balloon no longer updates the hint. The balloon should never take the pointer from the control beneath it, on its first showing or on any later one. This needs a test that uses the real pointer.

BalloonHint is built with Qt::ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, so on paper input already goes through it. The trouble probably comes from Qt's X11 platform plugin. A tooltip on X11 gets stays-on-top anyway, and when the plugin finds that hint missing from the widget's flags it appears to create the native window again at the first showing. The new window is not made transparent for input, so the balloon starts grabbing the pointer. The fix I want is small: name Qt::WindowStaysOnTopHint in the constructor's flags, so that nothing differs at show time and the window is not recreated. I also want a comment there explaining why the hint is named. The other options, such as re-applying the input-transparent flag after every show or clearing a mask region, would only patch things up after the plugin has already recreated the window.

The test has to go through the real server, so it moves the pointer with QCursor::setPos and does not post synthetic events. I'll add a small widget with mouse tracking that records the global position of the last move it receives. The test parks the pointer over that widget and waits until the widget has seen it. Then it shows the balloon there and picks a point at the centre of the balloon's rect, after checking that the mask contains it so the point really lies on the body. It moves the pointer onto that point and expects the widget beneath to report the move. The whole cycle runs twice, because the recreation happens at the first showing and I want to be sure later showings behave too.

The hover test file needs a matching check: jump onto a tree entry that lies under the balloon, and the balloon should follow that entry and point at the jump position.